The common controls that keep per-window state (progress bar, trackbar, status bar, up-down, list view) each repeat the same window-procedure boilerplate. Each one creates its state on WM_NCCREATE, looks it up, sends WM_PAINT to Paint, swallows WM_ERASEBKGND, and erases the state on WM_NCDESTROY. The copies have already drifted apart. Each control should keep only its own messages, with the shared lifecycle written once so the controls behave alike.

Today ProgressProc, TrackProc, StatusProc, UpDownProc and ListProc each start the same way. They call Create on WM_NCCREATE, Get the state, and fall back to DefWindowProcA when no state exists. Each then handles WM_PAINT and WM_ERASEBKGND the same way and erases its StateMap entry on WM_NCDESTROY. They differ only in what happens next. Progress returns DefWindowProcA directly, while the others break out of the switch. I want that lifecycle written once in the header as a template, StateProc. It is parameterised on the state type, the StateMap pointer, a per-control handler taking the state, and the control's Paint. RegisterStateClass wraps the existing RegisterControlClass and passes it that procedure and an erase listener, so each control's registration becomes a single line. A template suits this better than a runtime table. The StateMap globals and Paint functions are all static, and it keeps each instantiation a plain WNDPROC.

The handlers get the state pointer as a parameter. UpDown's double-click, which re-entered its own proc, now calls UpDownMessage with the same pointer. The list view's forward declaration changes name with it. WM_NCCREATE still reaches the handler, after the state exists. The state still goes before DefWindowProcA runs on WM_NCDESTROY. WM_DESTROY handlers such as UpDown's buddy cleanup and the list's DeleteAll still run first. The header now needs the window header for StateMap. A test should pin down the following: painting and the erase result are unchanged for each control, state is freed after destroy, and an up-down double-click still acts as a press.